When a WMA file keeps a text in more than one place, we read only part of it. The Extended Content Description wins and the metadata objects only fill empty fields. A "Description" or lowercase "title" stored as a descriptor is ignored, and a second genre or year in the Metadata Library is dropped. Saving has a matching problem: it changes only the first value of a field and leaves the others, so players that show every value, or the last one, keep showing old text. Reading should show every value, and saving should leave no stale copies behind.

Today the header walk writes straight into the tag. ReadContentDescription sets Title, Author, CopyRight and Comments. For attributes, TextField maps upper-cased WM/ names, plus WMFSDKVERSION, to a field. The Extended Content Description always overwrites, and the Metadata and Metadata Library objects only fill a field that is still empty. The five Content Description names are not in TextField at all. So a writer that puts the comment in a "Description" descriptor, or a copy of the title under "title", gets nothing read. Any genre but one is lost.

The fix I want is to stop choosing a winner while walking. Instead I collect every value with the place it came from, then build each text at the end of ReadHeader. The order has to be fixed by place, not by position in the file, because the header extension can come before the descriptions. The shared enum TPlace already lists the places in the order they are taken, so a stable_sort on Place keeps file order within one place and puts the Content Description first. Values then join with "\r\n". Empty values are skipped, and a value already seen is shown once, since writers often keep the same text in two places. A track stored as a DWORD in one place and as "7" in another should read as just "7". One table of the twelve names and member pointers, in saving order, can drive the name lookup, the reading and WMAUpdateTags. That beats keeping three parallel lists. The lookup trims and ignores letter case, as the old Upper(Trim) did, but now covers the Content Description names as well.

The version and the VBR flag are not texts, so they keep the old precedence. ISVBR is read only from the descriptors. WMFSDKVERSION comes from the descriptors, or from a metadata object only while the version is empty. Values with a non-zero stream are still ignored, and numbers still count only for the track. ValueText holds that rule, so the writer can reuse it. The Content Description still reads four lengths' worth of text and skips the rating. Its length array can take its size from kContentDescriptionNames, which is now shared.

For saving, UpdateText keeps the first value found, rewrites it and deletes the rest, going from the last index so the earlier indices stay valid. An empty value still deletes every value. A blank-only value still stays as an empty text, and a new field is added only when the trimmed text is non-empty. There is one trap. A tag that was read as "Jazz\r\nBlues" and saved back unchanged would collapse into one value. So when a field has several values that already read as the text being saved, it is left alone. FieldText rebuilds that reading the same way the reader does. I still need to check whether GetAttributeIndices matches names in any case, because otherwise a lowercase "title" is missed when saving. The editor's ModifyAttribute now moves a Content Description text stored elsewhere into that object, which also matters here.

Edge cases: a blank library value joined into nothing, a duplicate across the description object and the descriptors, a per-stream composer, and a numeric track next to a text track.

Tests should cover several things. A comment only in the descriptors. The Content Description value coming before the descriptor value even when the library object comes first in the file. A lowercase title copy reading once. Several genres joining line by line with blanks dropped. Years from two places. Lyrics only in the library. A DWORD track and a text track reading as one "7". A stream-1 composer reading empty. On the writing side: saving a changed text leaves one value, saving the joined text unchanged keeps every value, and an empty text removes them all.